The FTP client can be held up or misled by a misbehaving server. A server can trickle bytes forever, an operation has no overall limit, and a listing can grow without end. Names like "c:x.txt" can also slip through as local files. Add bounds so such servers fail cleanly with a readable reason. Keep what the server says out of the error text.

Today isPlainFileName already rejects empty names, ".", "..", slashes, backslashes and control characters. It does not reject a drive prefix such as "c:x.txt". The listing callback appends every byte it gets to a QByteArray with no cap. The only guard on a transfer is the time-out, so a server that sends a few bytes now and then keeps resetting it and never stalls the call. I add a drive-letter check to the name filter. I also set a low-speed floor of 1024 bytes a second over one time-out, plus an overall limit per operation. Both limits come from sorvel.ini ("limiti/ftp_durata_secondi", default 3600, and "limiti/ftp_elenco_byte", default 16 MiB). Non-positive or unreadable values fall back to the defaults. The listing callback returns 0 when the cap is hit, which ends the transfer, and marks the listing as overflowed so I can report "supera il limite di N byte".

Error texts are built from our own words and curl_easy_strerror, plus a numeric response code. The server's reply text never goes in, so the password can't leak through it. The header comment should state all three bounds and the name rule. Tests should cover:
- a 40 B/s trickle and a faster one hitting a 2-second overall limit, both ending with "troppo lentamente" and no local file left behind;
- a listing over 500 bytes giving zero entries and a failed getMatching;
- names with a backslash, drive letter, ESC or DEL being filtered out.